Some of the import code is laid out by hand and does not match the formatter's output. The call that sets the open-dialog name filters and the missing-column failure in repeatImport are two examples. A formatter check or a format-on-save run would rewrite them and clutter unrelated work. The import code should be reformatted to match the formatter exactly, with no change in behaviour.

In ImportTableClick the name filter list passed to setNameFilters is wrapped with its continuation aligned under the opening brace. In repeatImport the CoreFailure::plain call is split after its first argument. Neither matches what the formatter produces under the project's column limit. The import dialog, the import source header, rememberImport, the file opener and the import tests have the same drift: aligned trailing comments, over-long single-line ifs, and ternaries and argument lists broken by hand. So I run the formatter over the import code as a whole rather than patch each spot separately. Hand-fixing only some of them would just leave the rest for the next run.

The change must be layout only. Every call, argument, string literal and early return stays exactly as it is, including the file filter patterns and the " (*)" all-files filter. Where the formatter splits a trailing comment onto a second line, I accept its wording as is. No new test is needed. The existing import tests, run unchanged, should still pass, and a clean rerun of the formatter over these files should produce nothing further.